The capture dialog has no colour-mode panel and no save-options panel. Users cannot pick black-and-white or another colour mode, and cannot set JPEG quality or rotate saved photos left or right. The dialog should own both panels, show and hide them with the other side panels, and have photos respect their settings when saved.

Right now the dialog tracks the work region, the thumbnail view and the save notice. PhotoColourMode reads the colour mode back off the live video item. CurrentPhotoOptions takes quality straight from stored_.quality, and nothing sets saveRotateLeft or saveRotateRight. The dialog has to hold a CColorMode and a CSaveOption, so the header gets forward declarations, nullptr-initialised members, and accessors ColourModePanel and SaveOptionPanel. Tests can drive the panels through those accessors. Both panels are created in CreateChildren, and the save panel is seeded with stored_.quality. ShowPanels toggles them together with the thumbnails.

The colour mode now belongs to the panel, not to the live item. A mode chosen while the still picture is on screen therefore has to be pushed to the live picture when OnSetWorkMode switches back to kModeLive. Every read of a panel is guarded against nullptr. Tests should cover picking "黑白" through kOptionChanged, which should give Mode() 2 and a 1-bpp TIFF. They should also cover clicking turn-right, which should save a JPEG with width and height swapped.